When a bind clears away what killed runs left behind, it decides which folders are leftovers by their names alone. Someone who can write the output folder or the temporary folder can rename the user's own folders to such names, and the next bind then deletes them with their contents. Binding should only ever remove folders that runs actually made.

Today, before a bind starts, it removes leftover run folders: ".QuiremarkTmp-" plus a suffix in the output folder, and "QuiremarkTmp-" plus a suffix under the temporary folder. A folder passes as a leftover just by matching that name pattern. Without the sticky bit, a co-worker with write access to either parent cannot delete the user's folders but can rename them. A renamed folder then looks exactly like a dead run's, and the cleanup wipes it. The name is all the cleanup checks, so a different pattern or a longer suffix would not help. What is needed is proof that a run made the folder. My plan is that each run, as it creates its folder, leaves a mark file named ".QuiremarkRun-" plus something inside it. The cleanup would then remove only folders that carry that mark, and probably only a mark the renamer could not have planted.

Anything that lists a run's folder now sees that mark. So the slice test, which expects only "QuiremarkTmp.log" and "QuiremarkTmp.ps" to remain, has to skip entries starting with ".QuiremarkRun-". The creation and cleanup code itself still needs a careful look. In BindSafety, I want a test that makes one folder of each kind. Each folder holds "privat.txt" and has owner_all permissions, just like the user's own folder. The test then binds with kBindPlain, expects success, and checks that both files still read "the user's own".